When the tool asks a guarded adapter to stop, a process in the adapter's own process group receives SIGTERM twice. It gets one from the signal to the group and another from the walk over the adapter's process tree. A step that counts stop signals, such as one that treats a second interrupt as "end now", then skips its graceful shutdown. Each process below the guard should see exactly one stop signal when a stop is requested. Processes that left the group should still be reached. The guard's startup and watch loop have also grown into one long function that is hard to follow, and it should be easier to read.

Today a stop word on the control pipe makes guard_main send SIGTERM to the adapter's group with kill(-adapter, SIGTERM) when child.own_group is set. It then calls guard_signal_tree(g, self, SIGTERM). That function lists /proc, reads each process's parent from its stat text through stat_parent, and repeatedly marks and kills every process whose parent is already below the guard. Every process in the adapter's group is below the guard, so all of them get SIGTERM a second time. The process-side handler elsewhere treats a second stop as "kill the group and die the default way", so the duplicate turns a graceful stop into an abrupt one.

I still want both signals sent. The group kill is the fast path and reaches everything in the group. The tree walk exists to catch processes that moved to their own group or session. Dropping either one loses coverage. The fix is for the tree walk to skip processes whose process group equals the group that was already signalled. That means reading the group along with the parent. In /proc/<pid>/stat the parent and the pgrp are the two fields right after the state. I am turning stat_parent into stat_parent_group, which returns false for a zombie or unparsable text and fills both fields with one small loop. guard_signal_tree gains a `signalled` parameter that defaults to 0, meaning no group is excluded. A process in that group is still marked taken and counted so the walk keeps descending through it. Only the kill is skipped, so a child that left the group below such a process is still found and signalled.

Storing the group needs a third array next to pids and parents. GuardMemory grows the mapping from 2 to 3 times kRoom pid_t entries. start_guarded derives room as a third of the size and places parents and groups one room apart. The other existing callers of guard_signal_tree, such as guard_end_tree, pass no group, so their behaviour stays as it is. The stop path passes `adapter` only when g.child.own_group is true, because otherwise no group kill happened and nothing must be skipped.

Edge cases follow from this. A process whose group matches the adapter's pid but that is not below the guard is never considered, because the tree filter comes first. A zombie is skipped as before. A process that changes group between the group kill and the /proc read might get two signals or none. That window already exists for the parent walk, and I am accepting it.

While I am here I am splitting guard_main into guard_take_streams, guard_start_adapter and guard_watch. guard_watch returns a small AdapterEnd struct holding the status and whether the adapter ended. guard_main keeps the prctl and setpgid setup and sends the final kExited report. Call sites switch from child.own_group to g.child.own_group, and the repeated static_casts of the adapter pid go away because the pid now arrives typed.

A test should start a guarded adapter in its own group whose child counts SIGTERMs. It also needs a second descendant that calls setpgid into a new group. After a stop request the first process should report exactly one signal and the escaped descendant exactly one as well. Non-stop paths should still end everything.